This test file has drifted from the project's formatting style. The timespec initializer in SetModificationTime and the timeout/tool argument list in the Tool helper are laid out by hand, not as the code formatter would lay them out. The file should be brought back to formatter output, with no change in behaviour, so that formatting checks and later edits stay clean.

The file works as it is. SetModificationTime builds a timespec from nanoseconds split by kSecond and passes it twice to utimensat. Tool runs the tool under timeout with a fixed list of arguments, then appends the options. But the braced timespec initializer is spread over three lines, and the argv list is packed into two long lines. Both are probably what the formatter rewrites. The formatter wants the short initializer on one line. For the argv list, which is too long for one line, its output puts one element per line. Nearby work in the mount helper is a natural point to reformat this file, so I am reformatting only these two spots.

I could wrap these spots in clang-format off and on markers to keep the hand layout, but that leaves the file out of step with the rest of the project. The reformat must not change meaning. The argv order must stay exactly as it is: timeout, --kill-after=10, 60, the CLI program, the command, --yes, --no-report, --source, the source, --target, the target, --include-all, --subfolders. The timespec fields must still be seconds and then the remainder. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should then make no further edits.